The channel grid editor tests are harder to read than the behaviour they check. Row and column travel as separate data columns, so expected positions are split across two values in every row. The wheel and tone-dialog cases are table-driven even though each case is really one step in a short sequence. The arrow-key check sits in the frequency editor's input filter test, where it does not belong. Tidy the tests so positions read as single cells and sequences read in order, and make the checks at least as strict as they are now.

Today the editor test passes cursor positions as pairs of plain ints: enterCommitsAndMovesOn_data has nextRow and nextCol, arrowsWrapBetweenRows_data has row, col, nextRow and nextCol, and the comparisons build a qMakePair on the spot. Current() already returns a QPair<int, int>. I will give that pair a local name, a row-then-column alias, and use it as a single data column. Then each data row states "from this cell, press this key, land on that cell", and QCOMPARE works on the fetched value directly. QPair is already a known metatype, so the new columns should need no extra registration, though that is worth confirming when it builds.

The wheel test is data-driven with a gridFocus flag, a list of deltas and an expected page count, all starting from two pages down. Three separate rows hide the interesting part, which is that half notches add up across events. I will turn it into one sequence with a small lambda that sends a wheel event to the viewport centre and returns the scroll bar value divided by the page step. With the grid focused, one downward notch gives page 1. A half notch stays on 1 and a second half reaches 2. An upward notch brings it back to 1. Then focus goes to PasswordEdit and a further notch must leave it on 1. This assumes the bar starts at 0 in a fresh fixture, which the first comparison pins down. The edge I care about is that the leftover half-notch does not carry over oddly. The sequence checks that two halves make exactly one page and that a whole notch does not overshoot.

The tone dialog test is similar. Its two rows each rebuild the row, and each checks only the one clicked cell. I will loop over Escape on column 3 and then a CTCSS pick on column 4 in a single fixture. After each click I check that the cursor is on the clicked cell, that no modal widget is left and that no editor is open. At the end I compare the whole row with kFullRow, with only column 4 changed to CTCSS:88.5. That comparison is stricter than before. It shows that Escape left column 3 untouched and that the pick touched nothing else in the row.

The Up-arrow row in frequencyEditorTakesOnlyANumber_data tests something else: arrows while an editor is open. That test is about which keystrokes the number filter accepts. I will drop that row and fix the comment above it so it no longer claims arrows do nothing. The arrow case moves into commitLandsOnTheEditedCellUntilTheGridIsRefilled. There the name editor is open on row 3, column 10, after typing "xy". Pressing Down there must leave the grid's current cell on (3, 10), because the editor does not use the key and the grid must not act on it while the editor is open. Checking that on a text editor rather than the frequency field covers the general rule, not one editor's filter.

The private slot declarations must lose wheelPagesOnlyWithFocus_data and toneCellsOpenTheToneDialog_data. Otherwise moc would still look for those functions. Remaining qMakePair uses in editingStartsWhereTheRowAllows and the frequency test switch to the alias, so there is only one way to spell a cell in the file.

Nothing in the production code changes here. The point is that every earlier assertion still holds in some form. Down while editing leaves the cell where it is. Wheel paging works only with focus and adds up half notches. Tone cells keep or take the chosen value and leave no dialog or editor behind. Each of these is now stated in one place and reads in order.